Several test files each carry their own copy of the same helpers. One turns an initializer list of C strings into a vector of words. The other names parameterised test rows after their sName field and is written out as a lambda at every INSTANTIATE_TEST_SUITE_P. These copies drift apart in form and clutter the tests. The wanted outcome is one shared definition of each helper. The test names and behaviour should stay exactly as they are.

In this file, the anonymous namespace defines its own `words` helper. Both INSTANTIATE_TEST_SUITE_P calls, for RejectedArgumentLine and ClosestKeyword, pass an inline lambda that returns `std::string(info.param.sName)`. The other test files repeat the same lambda, and one of them has a `words` copy of its own. Only the form differs: one variant returns `info.param.sName` without wrapping it in a std::string. I want shared support headers instead. `support/Arguments.h` will hold `words` and the argv-owning wrapper, which I am naming ArgumentVector rather than Arguments. That is probably because `Arguments` is already used as an instantiation prefix in another file. `support/Rows.h` will hold a function template `rowName<T>` that works as gtest's name generator.

Here I delete the local `words`, include both headers, and replace the two lambdas with `rowName<HintCase>` and `rowName<KeywordCase>`. `rowName` has to accept `const testing::TestParamInfo<T>&` and return a std::string built from `sName`. That way every row keeps the same generated test name, and any filters or CI references that rely on those names still match. Nothing needs a new test. The check is that the suites still compile, and that the instantiated test names are the same as before.